The benchmarks use their own helper for running outside programs such as bsdtar, sqlite3 and sh, while the tests carry a separate one. Both should share a single child-process helper, so the two copies stop drifting apart and there is one place to maintain.

Today this benchmark includes bench/ChildProcess.h and calls runChild with a list where the first entry is the program. It checks exitedCleanly to decide whether bsdtar extracted the level zip. The tests already have runProgram, which takes the program apart from its arguments. I move that helper into tests/support so the benchmarks can include it too. It also has to find bsdtar, sqlite3 and sh by name, so I switch it from execv to posix_spawnp, which searches PATH. I add a Streams choice so callers that parse stdout, like the memory and filter benchmarks, can leave stderr out of the output they parse.

In this file I only need the include swap, a using declaration for tolvex::test::runProgram, a runProgram call with bsdtar given apart from its arguments in place of runChild, and a check on succeeded() instead of exitedCleanly. For bsdtar the output doesn't matter, so the default streams are fine. The robustness tests need their include path updated. A test should pin down that a program given by bare name is found and its exit status is reported through succeeded().